Our TDS wire tests only ever run against a responder that acts like one current SQL Server. We also claim to support SQL Server 2000, 2005 and 2008 R2. Those versions reject newer statement forms: table value constructors, multi-row VALUES inserts, CROSS APPLY, windowed aggregates, and the sys.columns catalog. Each rejects them with its own error text. Nothing checks how the client behaves there. We also don't cover what happens when a conversion error ends the transaction and a later savepoint rollback fails. We want tests that pin this behaviour for each version. Then regressions on older servers show up before users hit them.

The test helper `Responder` writes a script of canned results to a JSON file. It starts `tests/tds_responder.py` under python3 with fixed arguments for the script, the record file and a timeout of 120, then reads the port from the first line of output. The arguments cannot be changed per test, so every test talks to the same kind of server. To act as different SQL Server versions, the responder has to take extra command-line options. The helper needs a way to pass them on.

I'll add a trailing `QStringList options` parameter that defaults to empty, and append it to the fixed argument list. The default keeps every existing call site as it is. I could have added a dedicated version argument to the constructor instead. A general options list is cheaper, though, and it doesn't tie the C++ helper to whichever switches the Python script grows. The Python side still needs to accept `--server-version`. It must refuse, per version, the statement forms that version lacks, and it must support an `ends_transaction` flag on scripted errors. That work is in the responder script and needs checking there.

The test runs over versions 8.0, 9.0, 10.50 and 16.0. For each one it starts a responder, writes a UDL, opens a `db::Connection`, and executes a table of forms. Each form records the first version that accepts it. A form is expected to be refused when the current version's index in the list is below that version's index. Comparing by index avoids parsing "10.50" numerically. The cutoffs are 10.50 for the VALUES constructor and the multi-row insert, and 9.0 for CROSS APPLY, OVER and sys.columns. A plain single-row insert is the control case: no version refuses it.

The error wording differs across versions. I only check the error text on the oldest version, 8.0, where it includes forms like "Line 1: Incorrect syntax near ','." For later versions I check only whether the statement is refused. That keeps the test from depending on message drift that the client doesn't act on.

The second half covers the transaction edge case. The script matches any statement containing "convert(int" and returns error 245, "Conversion failed", marked as ending the transaction. The test runs BEGIN TRANSACTION, then SAVE TRANSACTION belmire_batch, then an update that hits the conversion error. It then expects the rollback to the savepoint to fail with "has no corresponding BEGIN TRANSACTION". Last, it checks that `select @@trancount` returns 0. This matches real server behaviour. A client that assumes the savepoint still exists after such an error would misbehave, so the test should show the failed rollback and the zero count on every version.

I use a small lambda around `db::Query::exec` that returns the error message or an empty string. That keeps the transaction steps short. The count query goes through `open`/`next` because it returns a row. One responder instance per version, reusing the same temp directory and UDL path, keeps the versions isolated. The script and record files are rewritten each time.